The custom shortcut recorder writes every key combination in macOS menu symbols, such as "⌃⌥⇧⌘K", even on Linux. Most Linux users don't read those symbols, and their desktops call the same keys Ctrl, Alt, Shift and Super. Combinations should be written the way the user's platform names them: "Ctrl+Alt+Shift+Super+K" on Linux and the familiar symbols on macOS. The bits stored on the device stay the same either way. The window should also say plainly when no Dorvel is connected, and the recorder, repeat and gap controls should be off until one is.

Today keyGlyph returns a fixed symbol for each editing key and arrow: "⏎", "⎋", "⌫", "⇥", "⌦", and "→" and the other arrows. formatCombo appends "⌃⌥⇧⌘" in a fixed order with no separators, then adds that glyph. Nothing takes the platform into account, so a Linux build shows macOS notation. Space, letters, digits, F1 to F12 and the "0x%02X" fallback are already neutral and can stay as they are.

I'll add a naming style as a parameter, an enum with desktop and macSymbols values. Its default comes from runningKeyNames(), which picks macSymbols on macOS and desktop elsewhere. An #ifdef inside the formatters would also work, but it would make the Linux tests unable to check the macOS output. An explicit argument lets one build test both styles, and the default keeps existing callers working.

In desktop style formatCombo joins the modifier names and the key with "+". In mac style it keeps the symbols with no separator, so today's macOS output is unchanged. The order stays Control, Alt/Option, Shift, Super/Command. I'll put the style in State as keyNames so the view renders from state.

The View also needs controlsEnabled and an optional deviceNotice reading "No Dorvel connected" while no device is held. The recorder view then has to show that notice and disable the controls. Longer names like "Backspace" can make text wider, so the fixed window size should probably become a starting size. The record button's accessible name should follow its visible text.

Tests should check every usage in both styles and all 16 modifier sets in both styles. They should also pin that a Linux build reports desktop from runningKeyNames().